When a movie player sits idle, it throws away every kept line-fill cover, including the ones for the view it is showing. The first recolour or redraw after a pause is then noticeably slower than the same action right after activity. Idle cleanup should still free room, but it should keep the covers for the current view so that redrawing after a pause is as fast as before.

Today ReleaseSpareRoom calls OutlineCache::ReleaseAllCovers, which empties every cover keeper. Covers record the render that used them last. A render that finds the cover budget taken calls ReleaseCoversUnusedSince(render), which drops covers with used + 1 < render, that is, those used neither in this render nor in the one before. I want the idle path to drop only covers last used before the first render through the view the player now shows. So the player has to remember the view: lastView_ and viewFirstRender_. When Requested builds a view that differs from lastView_, it stores the view and takes the render number to come from a new NextRenderCount. That number is rendersCounted + 1, since RenderDisplayList assigns ++rendersCounted.

Rather than keep two release functions, I fold both into ReleaseCoversUsedBefore(render), with the test used < render. The budget path then passes scene.render - 1, which keeps exactly what it kept before. ReleaseAllCovers and the <limits> include go away. One edge case: if no view has been requested yet, viewFirstRender_ is 0 and nothing is released, which seems acceptable. Several players share the global registry, so one idle player keeps covers from the renders since its view began, and those can include other players' covers. A test should check that idle release keeps covers used through the current view and drops older ones, and that the budget path's retention is unchanged.